The end-to-end sound check reports whether the tone arrived, how soon after the play call, how long it lasted and at what pitch. It cannot tell whether the tone broke up. A stream that reaches the sound server late comes out with gaps of silence, and the output's own underrun count does not see those gaps. Starting playback sooner after the play call makes this kind of breakup a real risk. The check should report how much of the tone was lost to dropouts, both for the single tone before and after the server restart and across the repeated trials timed against paplay.

The program plays a 440 Hz tone through SDL and the server, while a recorder writes what the server mixed. `playAndListen` finds the first and last non-silent sample and prints the delay, the duration and a pitch taken from rising zero crossings. `compareWithPaplay` times sound arrival over repeated trials and prints `output.underrunFrames()`. That counter only knows when our ring had too little for the SDL callback. If the server plays silence because our stream was late, the recording shows the gap and the counter stays at zero. So the place to look for breakup is the recording.

I can't just count quiet samples, because a sine passes through zero. At 48 kHz a 440 Hz wave at 0.37 of full scale crosses the silence threshold within one sample on each crossing, so a single quiet sample is a normal crossing. Two or more quiet samples in a row are a dropout. I'll write `dropoutFrames` to walk the left channel over [from, to) and keep a run length that resets on every loud sample. When the run reaches 2 it adds both frames, and each further quiet sample adds one, so the result is the number of frames that sit in runs of two or more. The loop stops at the smaller of `to` and the buffer size, so a range that runs past what has been recorded stays in bounds.

In `playAndListen` the range is [start, end), from the first to the last sound. Trailing silence after the tone is not counted. The count goes on the same printed line as duration and pitch.

The trials need more care. Each one lasts about 100 ms after sound is detected and then calls `player.close()`, which fades the tone out. Counting all the way to the last sound would report the fade as dropout. So I'll count only the first 80 ms from the first sound, `kRecordingRate * 80 / 1000` frames, which ends well before the close. The search for that first sound must start where the trial began. Today the start index for `msUntilSound` is read inline after `play()`. I'll capture it once as `clickedAt` before taking the click time. That way both the timing and the later `firstSound` search start from the same point, and it cannot end up after the tone has started. After the close I call `tail.readNew()` so the recording holds the tone before I scan it. The recorder may still lag a little, and then the clamp to the buffer size means a slightly short count rather than a read past the end. If `firstSound` finds nothing, that trial adds nothing; its missing timing already shows up in the spread. The trial totals are added into one `dropouts` figure and printed next to the underrun frames, so the two sources of breakup can be read side by side.

This matters now because `start` on the output is being changed to resume the device before the rest of the prime is converted. The device may then take the first chunk while the calling thread is still filling. A late second chunk would be a server-side gap, and only this count would show it. The header comment on buffer size also wants a way to compare dropouts between 128 and 256 frames. The file's opening comment should say that breakup is now reported too.

A test of `dropoutFrames` should check these cases:
- A clean 0.37 sine at 440 Hz over 48 kHz samples gives zero.
- A single zeroed sample gives zero.
- Inserting a block of N ≥ 2 zeros between loud samples gives exactly N.
- A range whose end lies past the vector's size does not read out of bounds.